When the extension handler receives a message, the per-uid log setup can flip the debug switch through the environment while other threads are running, which is not safe. The uid folder still needs to exist before Harlune checks it, and the debug decision should stay fixed from startup.

Today, in messageReceivedWithName, the handler calls stavik::CLInitializationExit().setLogFile(uid) for every incoming message. The new comment says the debug switch is decided once at the start in runHost and that setenv is not safe beside other threads, so I take it this path probably ends up touching the environment on each message. A message handler is exactly where other threads are live. What the message path really needs is for the uid folder to exist before Harlune is asked to test it. I'll call CLAppGroupsOperation::create(uid, &error) with an ErrorOut and log "ログファイル設定に失敗" when it returns false.

I'm keeping the surrounding try/catch so any exception still lands in NORVO_LOGF. A failed create only logs and does not abort handling, which matches how exceptions are already treated here. I still need to confirm that runHost does the one-time debug setup before any threads start. I also need to check whether setLogFile has other callers on threaded paths. A test should pin down that after a message arrives the uid folder exists and the environment is untouched. It should also cover that a failing create logs the message without throwing.